In the `ListProblemKind` enum, the trailing comments on the whole-list problem kinds don't line up. `TwoOptionColumns` is longer than the other names, so its comment starts two columns further right than the rest. The comments should line up so the block is easy to scan and a formatter leaves it alone.

In the group after `NoHeaderLine`, the comments on `ReadFailed`, `ColumnUnit`, `TwoColumns`, `ColumnAndValue` and `NoColumn` sit at one column. The comment on `TwoOptionColumns` sits two columns further right, because that name is longer than the others. That entry was probably added later without realigning the neighbours. The likely result is that a tool such as clang-format, which aligns trailing comments in a run of lines, would flag or rewrite the block.

I'll move the other five comments right to match `TwoOptionColumns` rather than squeeze that one comment left. Its comment has to clear the longest name, so it sets the column for the group. Only whitespace changes: the enumerator names, their order, the `std::uint8_t` underlying type and the comment wording all stay the same. `Option` and `NoHeaderLine` are separate runs and aren't touched. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.